The movie encoder settings (libx264 preset, CRF and x264 parameters) are exposed as three separate global constants. Both the encoder and the benchmark tool, which builds an ffmpeg command line and prints a report header from them, read them one by one. The settings should be reachable as one unit, so every user gets the same complete set. The values, the encoded output and the report should not change.

Today the encoder header declares `moviePreset`, `movieCrf` and `movieX264Params` as extern constants. `MovieEncoder::open` passes each to `av_opt_set`/`av_opt_set_int`. In the benchmark's `main`, the same three become the ffmpeg arguments after `-preset`, `-crf` and `-x264-params`, and they appear again in the printf header. Because they are three loose names, the fact that they form one configuration rests only on the header comment, and every caller has to pick up all three. I want a `MovieEncoderSettings` struct with `preset`, `crf` and `x264Params`, returned by reference from `movie_encoder_settings()` as a function-local static. That also moves the values behind a function call instead of exported data. The comment explaining why rc-lookahead is cut down moves with them.

The values stay "medium", 20 and "rc-lookahead=10:sync-lookahead=0". In `main` I take one reference named `encoder` before building the ffmpeg arguments. It has to stay in scope through the later printf, which prints the same fields. `MovieEncoder::open` does the same. Any other users of the old globals still need a look, since the declarations go away and such users would no longer build. A test should check that the in-process encoder and the ffmpeg command get identical preset, CRF and x264 parameters. It should also check that the report header text is unchanged.